Each POG class pass is slow. It reduces the plane again even when another class uses the same zoom. It also runs two whole-plane float box-mean filters plus a separate contrast pass, keeping full float maps just to threshold them. Per-frame defect testing needs to be faster, and the blobs it finds must stay exactly the same.

Right now PogTest::RunClass calls zqblob::DownsampleBlocks for every class with a zoom of 2 or more, even when classes share that zoom. It then runs BoxMeanFilter twice into mo_ and mt_, overwrites mo_ with RingContrastMap, and traces that. PodTest follows the same path. I'll move both onto the shared ring-contrast map, which works from integer window sums, and hand its set to the tracer's CollectPogBlobsAt and CollectPodBlobsAt. When Make refuses because the windows' sums would pass 32 bits, the old float filters still run, so mo_ and mt_ stay for that case.

For the reduction I'll write my own ReduceBlocks. It builds integer column sums per band of rows and takes the truncated mean per block, with no double per block. That should match the library's block reduction, and I need to check that. The result is cached by zoom in reducedZoom_, and RunOnPlane resets it to 0 for each frame. If the trace refuses, I clear the map. Tests should compare blobs against the old path for several zooms, for odd widths where width isn't a multiple of the block, and for windows large enough to hit the fallback.